The docking benchmark tool's setup breaks when the document manager puts an opened file in place of the empty first document. It then wrongly reports that the file could not be opened, or runs with only one document. It should end up with the big file plus a small untitled document, with the big one active, so the measured moves are meaningful.

Right now the tool saves the active document as `small` before calling `OpenDocument`. It treats "active is still the same form" as a failed open. That only works if opening adds a second form. When the file takes over the empty first document, probably the same form or its slot is reused, and the check gives a false "could not open". Even when the check passes, the small document may no longer exist as a separate form.

I'll check success directly instead: the active form must be non-null and its `FileName()` must equal `args[1]`. I'll create the small document after that with `NewUntitled()`. Creating it most likely makes it active, so I call `Activate(big)` to switch back before the settle and the timing loop. The error message and the return of 1 stay as they are. I still need to check that `NewUntitled` and `Activate` exist on the documents object with these signatures. A run should confirm that two distinct forms exist and that `big` is active when timing starts.